The trailing comments in the expectation tables of the PackDigits and PackCode tests are padded to hand-picked columns that do not match what the project's formatter produces. In the PackCode table one comment is even a column off from its neighbours. Any formatter pass or format check on this file therefore reports a diff. I want these tables laid out exactly as the formatter would leave them, so the file passes the check cleanly. Test behaviour must not change: no case, input or expected byte string may be touched.

Both tables are arrays of text/expected pairs, and several rows carry a trailing comment explaining the case. Today those comments sit too far to the right: in the PackDigits table they are padded one column past where the formatter would put them, and in the PackCode table they are pushed to a wide column shared across the whole table. The "0  5 0" row is one space short of the rest. The formatter aligns trailing comments only within a run of consecutive commented rows, two spaces after the longest entry in that run. A row without a comment, such as the "x" or "0999" rows, ends the run. So the intended layout has three separate groups in PackCode: the "123456"/"12345"/"12a5" group, the "01  "/"0 50" pair, and the lone "0  5 0" row, each with its own alignment.

I could instead disable formatting around these tables or change the formatter's comment-alignment settings so the wide columns survive. That would keep one file out of step with the rest of the project, and a shared setting would reflow other code. Reformatting these rows is the smaller and more honest fix.

The main risk is touching the wrong whitespace. The string literals hold significant blanks and escaped bytes: leading and trailing spaces in inputs such as " 7", "7 ", "01  " and "0  5 0 ", and escapes such as "\x80\xB2". Only the padding between the closing brace-comma and the "//" may change. The comment text also stays as it is. Nothing else needs to move. No new test is needed: the existing cases should still pass unchanged, and the real check is that the formatter reports no further diff on the file.